Nothing today shows that a save survives the game being killed outright while it is writing. If the process dies partway through a save, for example from a crash, a power loss or a SIGKILL, a player could be left with a slot that no longer loads, which loses both the old game and the new one. The front-end end-to-end tests should prove, with the real game binary, that a kill in the middle of saving always leaves the slot holding one complete saved game, either the previous one or the new one, and never a broken mix of the two.

The end-to-end tests here run the built game headless through replay scripts. They check the menu, the saves and the settings file by comparing traces, but they never interrupt the game. A lower-level test that kills a process calling dv::WriteSaveFile in a loop checks the writer alone. It says nothing about the whole game, where saving happens from the F5 key inside the real loop, the slot lives under config/saves/quick.sav, and other work runs between saves. I want the same guarantee at that level: whatever moment the kill lands on, dv::ReadSaveFile accepts the slot against the level identity of test.lev.

To make kills likely to land inside a save, I build a replay that taps F5 every 40 ms from 7200 to 120000, after the same "7160 down Up" opening used to get past the title. A short first run with --quit-after 7300 saves once, so the slot already exists and has a last-write time to compare against. For each run I fork and exec the game through /bin/sh with "exec", so the pid I kill is the game itself and not a shell. I poll the slot's last_write_time until it changes, which means saving has begun, for up to 3000 polls of 10 ms. Then I add a delay that grows with the run index, 37 ms per step, so the four runs hit different points of the loop. After SIGKILL and waitpid I assert WIFSIGNALED. Without that check, a game that finished its script on its own would pass without testing anything. That needs <signal.h> for kill.

Any file in the saves folder other than quick.sav is probably the writer's temporary file, left behind by a kill during a write. I count these, delete them so the next run starts clean, and print the count instead of asserting on it. Timing cannot promise that a kill falls inside a write, and a test that fails on timing alone would be flaky. The real assertion is that the slot reads back every time. I use EXPECT there rather than ASSERT, so every run reports its error text. Four runs keeps the cost of launching the game reasonable. The statistical coverage comes from the twenty-kill unit test that goes with this one.

The test skips when HasGame() says the binary or demo content is missing, and it works in a FreshFolder, so no earlier saves interfere. stderr is sent to /dev/null to keep the game's noise out of the test output. One edge case: if the slot's write time never changes within the wait, the kill still happens and the slot is still checked. In that case the game probably still holds the save from the first run, which must also read back whole.